In the network view, only the select, adjust, modify and annotation tools do anything. Picking any other edit tool gives no working behaviour: add work, time drag, delete, exchange, import, export, flow section, group, space/layer and watch. These implementations are now ready, and each tool id should reach its own behaviour. Until that happens, most of the editing toolbar is dead and users cannot build or change a plan with the mouse.

The registry constructor holds a static table that maps EditTool ids to factory functions. It then loops over every id from 0 up to kAnnotation to fill its slots. At present the table lists only kSelect, kAdjust, kModify and kAnnotation. Every other id in that range gets nothing from the table, and it probably ends up with an empty or placeholder tool. The tools themselves already exist: the add, time, delete, exchange and group edits each have their own header. The smaller ones (import, export, the flow-section/water tool, space-layer and watch) probably live together in the row-edits header.

The fix is to add one entry per missing id to the table, using the same `Make<T>` factory, and to include the matching headers. I prefer this over having each tool register itself from its own source file. The explicit table is checked at compile time, shows the full set of tools in one place, and avoids static-initialisation-order problems. I keep kAnnotation as the last entry, though the loop bound depends on its enum value rather than its place in the table, and does not change. I also list the entries in the same order as the enum for readability.

A test should check that for each id the registry returns an object of the expected dynamic type. It should also check that no id from kSelect through kAnnotation is left without a tool.